The marker readout places a diamond on the chart for each marker. For the Log, Lin and Phase display formats it does this in two places: once in the reflection readout and once in the transmission readout. The two copies are almost identical, so a fix to one can easily miss the other. I want that placement written once and shared by both readouts, so the two stay in step. Every diamond must land exactly where it does today, in every format and for both measurement types.

Today `ReadReflection` and `ReadTransmission` each end with a switch on `at.format`. In Log, both put the diamond at the number parsed back from the table's `kMagColumn` cell for that row, so it matches what the table shows. In Lin, both use the linear magnitude: `mag` for reflection and `linear` for transmission. Phase is where they differ. Reflection uses its computed `degrees`, while transmission parses the `kPhaseColumn` cell back. Reflection also handles VSWR and Smith, and does nothing for `FormatKind::Other`. Transmission's switch has a `default` that does nothing.

The Log and Lin branches are duplicated outright. The Phase branch has the same shape but takes its value from a different place. I could unify the phase source too, but that would move reflection diamonds and go beyond a cleanup. Instead I'll write a private member `AddMagnitudeOrPhaseDiamond(format, x, linear, phase_y, row)`. Each caller passes its own linear magnitude and the phase y it already uses. Reflection passes `degrees`, and transmission passes `CellNumber(table_.Cell(kPhaseColumn, row), 0)`. No position changes. The helper keeps the table lookup for Log itself, because both callers do that the same way and it needs `table_` and `row`, which the helper already has. It does nothing for any other format.

In `ReadReflection` the switch keeps its VSWR and Smith cases, with the infinite-VSWR handling untouched. Its `default` hands off to the helper. That covers Log, Lin and Phase, and also `Other`, which reaches the helper's empty default and still adds nothing. In `ReadTransmission` the whole switch collapses into one call. Two ordering points matter. The helper reads table cells, so both callers must still fill the magnitude and phase cells before calling it. Transmission already sets the phase cell before the overlay line. The `MarkerSeries2` overlay diamond stays a separate call ahead of the main one in both functions.

The class declaration needs the new private member next to `AddDiamond`. `FormatKind` has to be visible there, which is probably already true because `Placement` carries a format.

Tests should pin down the y of the `MarkerSeries` point for each format and each measurement type:
- Log equals the parsed table magnitude.
- Lin equals the linear magnitude.
- Phase equals the unrounded degrees for reflection and the table's rounded phase for transmission.
- VSWR and Smith reflection points are unchanged.
- `Other` adds no main diamond.
- With overlay on, the `MarkerSeries2` point is still added.
- Labels still come from `kMarkerLabels` for the row.